Receipt parsing tests only show that a ten-digit "sub" count is rejected. Nothing pins down that a nine-digit count is still accepted, that an oversized "dlvrd" count is dropped, or that a midnight, first-of-month "done date" parses. Century leap years in absolute time strings are also untested.

Today the EXPIRED case in ParseReceipt feeds only stat, id and "sub:1234567890" and expects -1 for both counts and "-" for both dates. That proves ten digits are refused, but it says nothing about where the limit sits. An off-by-one that also refused nine digits would pass unnoticed. The neighbouring cases cover bad dates (month 13, day 00, hour 24), but no case shows that the smallest valid date, 2401010000, becomes DateTime(2024, 1, 1).

I will rewrite that case so one receipt tests both sides of the limit. "sub:123456789" should come through as 123456789. "dlvrd:1234567890" should stay -1, so the limit applies to dlvrd as well as sub. "done date:2401010000" should fill the done-date field, and submit date stays "-". I keep the existing field order. Next to that, the absolute time string tests accept 2024-02-29 and reject 2023-02-29, but no case covers a century year. I add DateTime(2000, 2, 29), expected to format as "000229000000000-". This pins the divisible-by-400 rule and the two-digit year "00". The leap-year code probably deserves a look for the century exception.